One step of the trigger cascade test sends `CREATE TABLE`, `CREATE VIEW` and `CREATE INDEX` together in a single batch. SQL Server rejects that, because `CREATE VIEW` must be alone in its batch. The test should use batches that SQL Server accepts, while still checking that unrelated DDL leaves the known trigger state intact.

In `LoQueSeSabeDeLosDisparadoresSigueCadaCambio`, each entry pairs a batch with the expected trigger log. One entry puts the table, view and index creation into one batch and expects "". The point of that step is that DDL unrelated to triggers must not change what is known about `tp` and the cascade. The next step still expects "p h". The problem is that `CREATE VIEW` in the middle of a batch is not valid T-SQL. The test therefore leans on lenient handling that the batch splitter or parser may no longer give, or should not give.

Moving the view to the front of the same batch does not fix it. The view body would then swallow `CREATE INDEX` and anything after it. So I split the step. `CREATE TABLE Otra` and `CREATE INDEX IX` stay together, which is legal. `CREATE VIEW VOtra` goes in its own batch after them, because it selects from `Otra`. Both batches expect "". The following entries stay as they are, so the test still shows that "p h" fires after this DDL.